The document's DisplayMode is a bare integer today. Tests and code compare it with magic numbers: 0 for the data sheet, 1 for the result pane, 5 for the two-way grid, and other values for the graph panes. Readers must know the numbering to follow an assertion such as EXPECT_EQ(doc.DisplayMode, 5). A stray integer can also be stored there without complaint. The wanted outcome is that each pane has a named, type-checked mode value. Code and tests should say which pane they mean. The existing numeric meanings must still hold where code relies on them.

DisplayMode on the document is now a plain int. The frame tests check it against literals: 1 after the summary statistics and frequency distribution reports, 0 when summary statistics is refused, and 5 after the data settings that set up the two-way grid. The other command tests do the same thing (ANOVA, two-sample, contingency, outlier, correlation, window commands), and some of them assign 0 or 1 directly to reset the pane. Nothing prevents an unrelated int from going in, and the meaning of each number lives only in people's heads.

I am making DisplayMode a scoped enum, DisplayKind, with named values: kDataSheet for 0, kResult for 1, kTwowayGrid for 5, and names for the graph modes. I chose a scoped enum over named int constants because constants would still let any int be assigned. With the enum, the compiler rejects a bare number. The price is that every comparison and assignment has to spell out the name or a cast. The underlying values must stay the same. The window-commands test loops over integer modes and decides which ones ask about saving the graph with checks like mode != 5 && mode != 8 and mode <= 4. It casts each mode into the enum with static_cast<DisplayKind>(mode), so that ordering has to survive. Any production code that compares modes by range probably needs a look too, so that it still behaves the same on the enum.

In this file the change is mechanical. Each numeric expectation becomes the matching named value, and the expectations themselves stay the same: a report switches to the result pane, a refusal leaves the data sheet showing, and the data settings put the two-way grid in front. The other test files change the same way, including the direct assignments in the correlation and window tests. The tests still pin down which pane each command leaves showing, and now they state it by name.